The CLI validate tests each set up their own temporary working folder: a per-test directory, a helper that writes files into it, and a runner pointed at it. The fuzz targets likewise each carry their own copy of the check/fail abort helpers. This duplication should be shared so each file keeps only its actual checks, with unchanged behaviour.

Today the validate test file defines its own CliValidate fixture. It builds a directory under the system temp path, named from the process id and the current test's name. It clears that directory in SetUp and removes it in TearDown. It offers write() to put bytes into a file there and run() to call runCli with that folder as the working directory. Other CLI test files probably need exactly this, and copying it around invites drift. I'll use a shared CliFolderTest from cli_folder.h and alias CliValidate to it, so the existing TEST_F bodies keep compiling untouched.

The shared fixture has to keep the same names and signatures: write returning the path string, run taking the argument vector, and m_dir if tests touch it. Otherwise every test would need editing. The unique per-test directory name also has to stay, or parallel runs could collide. The file now includes <algorithm> for its own use. The fuzz targets get the same treatment through a shared fuzz_check.h check. The tests themselves should pass unchanged, which shows the fixture behaves as before.